Several maintenance dialogs each carry their own private copy of the same small push-button helper. That helper names the button and turns off auto-default so Enter does not fire the wrong action. The currency dialog, TfrmCom, is one of them. These copies can drift apart. All of these dialogs should make their buttons one shared way, so they behave alike and later fixes land in one place.

Right now TfrmCom's anonymous namespace holds a `button(parent, name, caption)` function. It creates a QPushButton with the caption, sets the object name from the Latin-1 name, and calls `setAutoDefault(false)`. The constructor uses it for btAdd, btDelete, btModify and btClose. The dictionary, region and person dialogs each define the same function word for word, so a change to default-button handling would need four edits. I'm moving it into one shared helper, `dialogButton` in parties/DialogButton.h, with the same signature. Each call site then changes only its function name. Keeping the signature means the object names and captions stay exactly as they are, which matters if anything looks buttons up by name. It also keeps the change mechanical. The `listed` helper stays in this file's anonymous namespace because it is not duplicated.

The other dialogs are also moving onto a shared base class for saving their size and position. TfrmCom's hunks touch only its buttons, so whether it should join that base class is left for a later look. A test should check that each button still has its object name and caption and that autoDefault is false, so pressing Enter in ed_jm does not trigger btAdd or btClose.